The run log is plain text appended with no structure. It does not say what started a run: a save, "Run workflow" or a single command. It also does not say how a run ended. When "Stop" ends a run, the log and status lines give no clear account of it, and files a cut-off step was writing are not flagged as unfinished. Separately, switching projects with unsaved script edits silently carries on. The user should be asked whether to save, discard or cancel.

Right now `start_next` writes straight into the `log` widget: a blank line, a timestamped command line and the working folder. `prepare_run` has no idea who asked for the run, only the `live` flag. I want a small run-log object that owns that widget. It gets a header per run naming the origin and step count, per-step entries, and an outcome. So `prepare_run` gets an optional origin. `run_workflow` and `run_current` pass theirs explicitly. The default stays implicit: live means a save, anything else means "Run workflow". That keeps existing callers unchanged. The empty-steps path ends the run as completed, and the cancelled-confirmation path ends the step and then the run as cancelled. For stopping, I record each declared output's signature as the step starts. After a stop that cuts a step short, `finish_stopped_run` can then name only the files that actually changed as unfinished. Files that were untouched, or missing both before and after, are not blamed.

The header also gains `settle_unsaved_script`. It returns false on Cancel so `switch_project` can bail out before saving the workspace. Save writes the file without running it. A test should pin the origin in each header. It should also check that a stop between steps does not log a second end, and that only changed outputs are listed as unfinished. Finally, Cancel in the script prompt should leave the project unchanged.